Decoding a code-page byte sequence today only produces a freshly allocated QString. Callers that assemble a larger text from several pieces pay for extra allocations and copies. They should be able to decode each piece straight into their own buffer. Separately, the encode() documentation is unclear about how it treats surrogate pairs.

Right now the header offers only decode(QByteArrayView), which returns a new QString. The mapping is one character per byte (toChar takes a single unsigned char). So a caller building one big string from several byte chunks has to decode each chunk into a temporary and then append it. I want a sibling, decodeInto(bytes, out), that writes bytes.size() characters starting at out. The caller is responsible for making room. decode() can probably be reimplemented on top of it by sizing a QString first and decoding into its data. An empty view should write nothing.

While I'm in the header, the encode() comment needs tightening. It should say that a surrogate pair becomes a single '?', matching how findUnrepresentable() counts characters, so callers can compare the two. I still need to check that the implementation really does this. Tests should confirm two things: decodeInto into an offset within a larger buffer matches decode(), and encoding an unrepresentable astral character yields exactly one '?'.